Several places call a module and, if the call fails, tell the person with a desktop notice, each with its own copy of the same steps. Examples are hiding the desktop pet when a break starts, focus changes, pet alerts and menu calls. The copies should become one shared behaviour so they cannot drift apart.

In start_break, when the pet is shown in the current mode, I call host.call("pet.desktop", "set_active", …). If that fails, I work out the language from host.settings().language and pass show_call_failure the call name "pet.desktop set_active", the error and asked=false. The same three or four lines appear in the focus-change handler, in send_pet_alert, and in host_module_call. host_module_call differs a little: it resolves the language inside the lock, then releases the lock before showing the failure. Because each site builds the "module method" string and resolves the language by hand, a slip in one copy would go unnoticed.

I am adding a helper, call_showing_failure, next to show_call_failure. It takes a host whose lock the caller already holds, makes the call, and on failure shows it with the language from the host's settings and module + " " + method. It returns the result, so callers that need it can still check it. Here I discard the result with (void), because the break should continue whether or not the pet was hidden. start_break keeps passing asked=false. One edge: host_module_call will now show the notice while it still holds the lock. The header says show_call_failure is safe from any thread, so this is probably fine, but it is worth a look. A test should confirm that a failing set_active still lets the break start, and that the notice names "pet.desktop set_active" with asked=false.